When the program shows one of its message or error boxes (for example "Your results saved in …" or "'4x' is not a valid floating point value") and the user closes it, the window the user was typing in does not always come back active. Some window managers leave the activation on another window, possibly another program's, so the text field the user was in loses the keyboard, and the next keystrokes go elsewhere. After closing any box, the window that was active before should be active again, with the focus back in the same control.

ShowBox builds a QMessageBox with the application title, the given icon and text, and a single Ok button. It parents the box to QApplication::activeWindow(), makes it application-modal, forces plain text and calls exec(). That is all it does. After exec() returns, the code assumes the window system gives the activation back to the parent. Many window managers do, but some leave it wherever they like, and then the calculator window stays inactive with no keyboard focus.

My fix is to remember the owner and, after exec(), call activateWindow() on it if it is still there, still visible and not already active. I keep it in a QPointer because the owner could be destroyed while the box is open, and a raw pointer would then dangle. I do not restore the focus widget by hand. Qt gives a window's focus widget the focus again when the window becomes active, so reactivating is enough, and the focused control comes back on its own. I could instead pin the box's behaviour to a window-manager hint or track the focus widget myself. Both are more fragile and duplicate what Qt already does. The isVisible check keeps me from pulling forward a window that was hidden in the meantime. The isActiveWindow check avoids a needless request when the window manager already behaved.

Other code probably depends on this. The calculator form's error box, which reappears on focus-in with a rejected text, is tested elsewhere with a modal presenter that can either give the activation back or not. Those tests should stay consistent with the real presenter now reactivating the window. That interaction, where reactivation refocuses a field and could retrigger the box, still needs a look.

The test should set up an owner window with two line edits and put the focus in the second one. It also needs a separate "elsewhere" window that stands in for another program's window. A timer polls for the modal QMessageBox, clicks Ok, and then activates the other window, as a window manager may. The test runs both showMessage and showError. It verifies that the box was closed, waits until the owner is active again, and checks that the focus widget is the same line edit.